When a user edits a grid cell, a key row, or a list that sets several fields, and the new value equals what the untouched page would store, the pack keeps the old bits. It should store what the control shows, for any record of a field and not only record 1. That way the user's action always takes effect.

Today `noteUserChange` records only a field name, and `pack` marks `bitsOf(*f, 1)` for each named field. That was enough for the hidden password case, which is a single record. Grid cells, key rows and lists that set several fields have no widget named after the field, though, and their records go beyond 1. So a user's edit of record 5 either marks the wrong record or nothing at all. The unchanged-value shortcut then keeps the raw bits. I am keeping the mechanism and extending it: the name travels with a record number, and the default of 1 keeps existing callers working. In `pack` I am guarding the record against 1..`f->count` so a bad index cannot mark bits outside the field, and I am still checking that `findField` finds the name.

The grid panels need to call this with the real row. Probably that means a cell helper and a key-row helper that covers rows 1..32. The test's skip for unchanged grid cells should go. The check-box and scheduler accessors should act like a user even when the value already matches, so a test proves that re-setting an equal value still stores what the control shows.